The round-trip tool (selvaneRoundTrip) checks only libraries today: Eagle, KiCad and P-CAD imports and the suite's own ".klb" files. Projects get no such check. A ".kpr" with its sheets and board, in text or binary form, can lose or change data across a save and reload and nothing would catch it. Projects passed to the tool, directly or found in a folder, should go through the same open, save, reopen, save cycle. Each should get a line of counts and a byte-for-byte verdict. An option should also remake every sheet's and the board's lines from their items before each save, as the editor does.

Right now main takes the arguments, pulls out --keep, and sorts the rest. Plain files and footprint folders go straight into the file list. Other folders are walked with their sub-folders, and only what IsLibrary accepts is kept, skipping anything inside a footprint folder. It then prints one heading, runs RoundTrip on each entry and finishes with a passed/failed count. A ".kpr" named directly is put in the library list and handed to RoundTrip today, and one found in a folder is passed over, so projects are never checked as projects.

Projects are more involved than libraries. A ".kpr" has its ".ksc" and ".kbo" beside it, and each can be text or binary. Rather than push that into main, I want the project logic in its own class, TProjectRoundTrip, kept apart from TLibraryValues. Main needs only three things from it: an IsProject test, a Heading, and a Run that takes the file, the scratch folder and the output stream. I build it with a remake flag so that one instance serves the whole run. I thought about passing projects through RoundTrip with a branch inside it, but the columns differ: sheets, parts, wires, packages, traces, vias and pours instead of components, packages and pads. Mixing the two would muddle both the function and the table.

Classification has to check IsProject before the existing rules. A project argument is a file, so the `!info.isDir()` branch would otherwise put it in the library list. The same holds inside the folder walk, where IsProject has to come before IsLibrary. Projects get their own list, and the summary counts files plus projects minus failures. The library heading prints only when there are library files, or when there is nothing else at all. A run with only projects then shows just the project table, and a run that finds nothing still prints the familiar header.

--remake gets the same treatment as --keep: `args.removeAll` pulls it out before the empty check, so it never reaches the list of paths. The usage text has to name it. The file's top comment has to say that projects are now checked, what their line holds, and what remaking does. Remaking regenerates the item lines from the graphics items before each save, as an editor's save does. Without it the tool only re-emits the lines it read, which would hide faults in the item-to-line path. That is also why the new board fuzz target creates items from the lines and then rebuilds the lines from them.

There are a few edge cases. A project whose sheets or board fail to load should fail its row rather than end the run. A ".ksc" or ".kbo" found alone in a folder should probably not count as a project by itself, and IsProject needs a look to confirm that. Each scratch copy has to land in the temporary directory so the source is never written to. --keep does not apply to projects for now. The binary form has to round-trip as binary, so Run should probably save in the format it opened.

For tests, the generator's new --write option gives projects with buses, bus entries, net ties, tags, pours, keepouts and holes, and those are good inputs. A test should check that such a project comes through the cycle byte-identical with and without --remake. It should also pin the counts in its line and the exit status. Moving FromLines into ProjectGenerator lets the fixtures and the generator share it. The component-id range checks added alongside guard against silent truncation showing up as diffs across saves.